Some damaged or unusual PCX headers make the loader misbehave instead of loading or failing cleanly. The main case is a header declaring zero bytes per line, and a header whose Xmax lies below Xmin is also suspect. Such files should load quickly: an empty picture of the stated size with a load warning, or an empty bitmap. Loading hostile input must never hang.

Today `LoadFromStream` only separates the Unknown layout from the rest. A known layout with `BytesPerLine` of 0 still goes into the decode loop. There `row` has no bytes, so each row probably decodes nothing and the pixel conversion has nothing to read. The same header also keeps the `kBestRunRatio * in.Remaining()` allowance in `RequirePictureWithinData`, even though no row can contribute data. I want to derive one `readable` flag: known layout and `bytesPerLine > 0`. Both the short-file check and the picture limit will use it, so a zero-bytes header gets the same limit as an unknown layout. It then takes its own warning branch, and the picture is left black at its stated size. I also skip decoding when `width` is 0, which is what a reversed Xmin/Xmax probably produces.

Tests should check that a 2-wide picture with zero bytes per line gives two black pixels and a warning, and that Xmax below Xmin gives an empty bitmap. The damaged-file loop should also flip each byte in turn, not only cut the file, and still require a clean load or a stream error. The SGI and TGA loaders probably need the same guard for zero width.